The meter window handles multiple monitors poorly. A place remembered from the last run (Position=4) should be kept whenever any part of the window still lies on some monitor, including one left of or above the primary. Only a place that lies on no monitor, because the arrangement changed or the store is garbled, should be brought back inside the primary screen. The same should hold while the program runs: when the resolution or the set of monitors changes, the meter should stay visible. A meter placed in a corner should follow to the same corner of the primary monitor at its new pixel size. A meter placed anywhere else should stay put as long as it can still be seen. Nothing should be written to the store.

Today pSetFormPosition treats the remembered choice, case 4, like the corner choices. It hands pMonitorLeft and pMonitorTop to the code after the switch, which is probably pMoveIntoScreen. That clamps left and top against the primary screen's width and height, so a meter that stood on a monitor at negative coordinates is pulled back onto the primary one. Nothing reacts when the monitors change while the program runs. The twips-per-pixel value, the form size and the corner placement stay as they were computed at load.

For case 4, I set the window's left and top directly and then check them against the real monitors. The new helper reads screen().monitors() in program pixels. It treats the window as at least one pixel wide and high, so a window of no size still counts as standing on its top left pixel, and it tests for overlap with each monitor. Overlap is half-open on the far edges, so one pixel on a monitor is enough and zero pixels is not. Only when no monitor overlaps does it fall back to pMoveIntoScreen. If the monitor list is empty, I leave the place alone rather than guess. I reuse pMoveIntoScreen for the fallback instead of inventing a new clamp, so a garbled place such as 1e30 lands where the old code would have put it.

For run-time changes, a single entry point re-reads twips per pixel and resizes the window, so it keeps the same pixels on a new resolution. For corner choices 0 to 3 it re-places the window. For anything else it runs only the on-a-monitor check. It returns early if there is no meter or it is not loaded. Each platform's screen-change notification still has to reach it; on Win32 the model first learns where each window now stands, its left and top. Tests should pin down kept and reset places at start and at revive, the one-pixel boundary, and corner moves after a resize.